Today dotcal only knows its built-in targets. calibrate always assumes the 9 x 13 plate. triangulate and pivot accept a grid, a dot count, a spacing and a diameter, but nothing else. render always draws the same plate at a fixed size as 8-bit PNGs. Images with 16-bit pixels are rejected outright. Nothing checks a single image to see whether the target can be found in it.

Users with other plates, other units or 12-bit cameras need to describe their target once, ideally in a file, and use it across every command. They also need to read 16-bit images, get machine-readable results, and check detection image by image.

Right now the shared AddTargetOptions helper adds only --grid and --dots, plus --spacing and --diameter, whose defaults depend on whether there are 117 dots. Only triangulate and pivot call it, and triangulate gets its plate by seeding its TargetOptions with "9x13" and 117. calibrate has no target options, so it is tied to one plate. render has no target options either and no image size. Image reading goes through LoadGreyImage, which demands 8-bit pixels and an expected size, so a 12-bit camera's 16-bit PNGs fail with "16-bit pixels".

The fix starts by moving TargetOptions out of the commands header, which will include inputs/TargetFile.h. It gains a file, a unit and the existing geometry fields. --target takes a YAML or JSON file with columns, rows, spacing, dot_diameter, margin, unit and empty_nodes, and the flags override or complete it. Each command has a different default, the plate for most and the 7-dot tracker for pivot. For that reason the helper should take a fallback description that appears in the help text, and the struct should not carry hard-coded initial values. For the same reason I am dropping capture_default_str on --grid and --dots: an empty string or zero would print a misleading default. The help text says "default: every node" instead.

For 16-bit input I add one --bits option to calibrate, detect, triangulate and pivot. It accepts 8, 10, 12, 16 or auto, and auto picks the smallest width that holds the largest value in the whole series. I deliberately apply one rule to the whole series and not one per image. A per-image guess would scale dark frames differently from bright ones, and stereo pairs would then disagree. The reader becomes ReadGreyImage, which returns CV_8UC1 or CV_16UC1 as stored and no longer checks the size. Size checks move to whoever knows what to compare against, so a wrong-sized image is now reported against the calibration it is meant to match. render gains --bits too, writing 8-bit PNGs at 8 and 16-bit PNGs above that. It also gains --size, default "1248x1082", so it can produce test data for all of this. It writes target.yml beside the series so the plate it drew can be read back.

A new detect subcommand runs the detector on single images and prints the ordered centres. --csv prints image,index,x,y rows, --overlay writes circled and numbered images, and --verbose reports the chosen scale and threshold. RunDetect searches every image before throwing WorkFailed, so one missing target does not hide the results for the rest. calibrate gains --format, limited to opencv or ros, where ros also writes a camera_info YAML per camera. It also gains --json for a single result object and --verbose. The top-level description now mentions finding targets.

Edge cases: an image mixing 16-bit pixels into an 8-bit series has to be refused with a message that names the file. An unknown --format is a usage error (status 2), which CLI::IsMember provides. Pivot's fallback text must say it is the tracker, not the plate.

Tests need updating. The small-image message now names the path and the calibration it does not match, "...is for 1248 x 1082". The deep-image message becomes "16-bit pixels, but". The shell-running helper should move into a shared run_dotcal.h so that new detect and render tests can use it. Those tests should pin down that a target file round-trips from render into calibrate, that --bits auto handles a 12-bit series, and that detect's CSV rows and exit status behave as described.